The baked pictures that bake_picture writes are pulled into the program with top-level assembly that only knows ELF and PE/COFF. A WebAssembly build fails to assemble them. ELF's plain read-only section directive does not work there, and neither does .previous. We want the same baked pictures embedded in a WebAssembly build, so it gets the same cheap start-up as the native builds. Linux and Windows should keep working as they do now.

Right now TANVERA_BAKED emits top-level assembly. It switches to the read-only section picked by TANVERA_READ_ONLY_SECTION, aligns to 16, and places a start label. It then .incbin's the baked file from TANVERA_BAKED_DIR and places an _end label. Last, it goes back with TANVERA_PREVIOUS_SECTION. On Windows that means .rdata with "dr" flags and a return to .text, because COFF has no .previous. On everything else it means plain .rodata and .previous. Under WebAssembly, the object format wants each data symbol in its own section, with the flags written out. It also lacks .previous. So the current else branch is wrong for wasm on both counts.

I'll add a __wasm__ branch. It names the section .rodata.<symbol> with empty flags and an empty type, and like COFF it returns to .text. Top-level assembly comes before any function there too, so .text is the right section to go back to. The section name has to carry the symbol, so TANVERA_READ_ONLY_SECTION takes the symbol as an argument and stringizes it into the name. The Windows and ELF branches take the argument and ignore it, so their output stays exactly as before. I'd rather parameterise this one macro than special-case the whole TANVERA_BAKED body per platform. The .balign, .incbin and the labels are shared by all three targets. The header comment needs rewording to cover WebAssembly and the one-section-per-symbol rule.

The other half probably lives outside this file. CMakeLists.txt needs a look, to check it defines TANVERA_BAKED_DIR and the picture file names for a wasm target and picks the right format there. A test should build for wasm and check that each symbol's range is non-empty and matches the baked file's size. Native builds should still link, with unchanged contents.